The About window today is an empty dialog that shows none of the expected content. It should show its information text and four clickable links that underline when the pointer is over them. It should also draw its own background and be destroyed when it is closed, so repeated opens don't pile up hidden windows.

At present FrmAbout only holds a reference to AppServices, with a constructor and destructor. It has no labels, no links and no custom painting, so the window has nothing useful in it. QLabel has no hover or click signals, so the links need a small subclass. I'm adding ClickLabel, which overrides mouseMoveEvent to emit hovered() and mouseReleaseEvent to emit clicked(). Making each link a QPushButton styled as text would also work, but a label subclass keeps the layout using fixed left/top/width/height positions, which matches the rest of the form. The addLabel helper takes those coordinates and addLink takes all but the height, and Form_Load fills in the content.

I keep the four links in a std::array so that underlineOnly() can underline the hovered link and clear the other three. Clearing all links when the pointer leaves is an edge case, and it probably needs handling elsewhere, perhaps in the dialog's own mouse-move handling. The window now deletes itself on close, so the owner must not keep a dangling pointer to it. That still needs a look. Tests should check that exactly one link is underlined after a hover and that each link emits clicked() on release.